The solver's CGS/CG iteration cannot be reached from our tools today. Every solve uses iterative refinement, and we cannot see how many iterations the CGS/CG path would take. Users want a `--cgs` code that switches the solve to CGS or CG. They also want the iteration count reported in place of refinement steps. The benchmark should compare that path against refinement on the indefinite and unsymmetric matrices.

In this file, the `Call` struct fills the integer parameter array from `SolveSettings`. It sets nproc, ordering, max_refine, pivot exponent and transpose, but never sets `VARNEXO_IPARAM_CGS`, so the library always takes its default. After a solving phase, `attempt` reads only `VARNEXO_IPARAM_REFINE_STEPS` back into the outcome. The iteration diagnostic in `VARNEXO_IPARAM_CGS_DIAG` is lost.

I will always write `s.cgs_code` to `VARNEXO_IPARAM_CGS` rather than guard it with a sentinel as `ordering` and `max_refine` are. Zero is the code for "refine instead", so the default 0 is a meaningful value to pass. In the solving branch, I copy the diagnostic into `out.iterations` beside `refinement_steps`. A negative value there means the iteration failed. Because I read it before the error check, the benchmark can still show it when the solve fails.

Elsewhere, the settings and outcome structs need the field, the options parser needs `--cgs`, and the summary needs to print "CG" or "CGS". A test should check that `cgs_code` reaches the parameter array and that a CG solve of a symmetric indefinite matrix reports a positive iteration count.